Converting one large capture runs on a single thread, even when the machine has idle cores. A batch with fewer files than workers leaves those workers idle. Where the capture's table permits, a single big file should be convertible in parts on several threads, so that one huge recording finishes sooner.

Today FileConverter::convert opens the input and always hands the source to convertSource, using its one Converter and the sink. Nothing lets a file use more than one thread, so a lone file stays single-threaded. I want the converter to take a partWorkers count, defaulting to 1 so existing callers behave as before. When the opened source is a CaptureSource, the sink writes parts, and worthParts judges the capture's count large enough for that many workers, it uses convertInParts from file_parts.h. Otherwise it falls back to the current path.

The parts path builds its own per-part decoding, so the converter has to keep a reference to the Decoding. The caller must keep that Decoding alive for as long as the converter lives. makeFileConversion and convertBatch need to pass partWorkers through. Tests should check three things. With partWorkers of 1 the output matches the existing output. A split capture gives the same output as an unsplit one. Non-capture sources, and sinks that cannot write parts, never take the parts path.